The lookup grid in the filter panel has two problems. First, for the product subgroup lookup, the column headers show the names the database engine gives the result columns, not the names the statement gives them. The description column reads its value from inside a nested join, so SQLite reports it as "Descriere:1", and that is what the header shows. Second, rows are taller than their text and the frame shows only a few of them. Headers should read as the statement names its columns. Type-ahead search on such a column must keep working. At least fifteen rows should be visible at once, with rows only as tall as their text.

Today `UmpleGrid` hands the recordset to `LookupGridModel`, and the model's header row (`textMatrix(0, column)`) is the recordset's `fieldName`. For a subgroup lookup that name is whatever SQLite reports, such as "Descriere:1", because the description comes out of a nested join. I could alias the columns in each statement. That spreads across every lookup query, though, and the statement text already says the intended names. So I'll pass the model the names parsed from the statement through `statementColumnNames`, and keep `fieldName` as the fallback wherever the parsed title is empty. That fallback covers expressions without an alias and statements that are just a table name.

There is a trap in `typeAhead`. It builds its Like filter from `textMatrix(0, column)`, which means from the header. Once headers show "Descriere", the filter would name a column the recordset doesn't have. The filter must therefore use `m_rsLookup->fieldName(column - 1)` directly, which is the name the recordset really knows. That call can throw, so I wrap it and return quietly, the same way the existing `setFilter` call is guarded. I keep quoting the search text through `quoted`.

For row height, the vertical header is fixed-size. I'll lower its minimum section size to 1 and set the default to the font height plus 4 pixels, so a row is just a bit taller than its text. Then, once the columns are laid out in `UmpleGrid`, a new `fitGridHeight` works out the height needed for `kVisibleGridRows` (15) rows. That height is the horizontal header's size hint, plus the rows, plus twice the frame width. If the grid is shorter than that, the grid grows to that height and `m_fraGrid` grows by the same amount, downwards only. The frame never shrinks, so the design layout stays intact when it already has room. The frame still needs to hold the grid geometrically.

The header declares the new constant and the private method. The model's `setRecordset` takes a QStringList of titles. Tests should pin down three things for the subgroup lookup. The titles are "SubGrupa Produs" and "Descriere", in both `textMatrix` and `headerData`. Type-ahead on column two still narrows six rows to two and updates the frame title. The row height is between one and two font heights, the viewport fits at least 15 rows, and the frame contains the grid. A unit test on `statementColumnNames` should cover aliases with and without AS, bracket escapes, duplicate names, expressions with inner commas, and a bare table name.